At start-up, the program reads the last run's record file twice: once to note an unfinished last run in the log, and again for the status line's last-run words. Both should come from a single reading of the file as it stood when the program started, so they cannot disagree.

Right now `ReportUnfinishedLastRun` looks up `LastRunLogPath` and reads the file itself. Later, `RunStatusView::ShowLastRun` calls `LastRunReportLine`, which resolves the path and reads the file again. That second read happens while the main window loads. By then `BeginLastRunLog` has been handed to the window, and under an automatic run, probably, the run and its record may already have started. So the status line could describe the new run's record instead of the previous one. The status view also depends on the last-run log module only to do that read.

I will read the record once in `Main`, right after parsing the command line. That text goes to both the unfinished-run report and the status-line wording. The main window keeps the resulting line through a setter, and `ShowLastRun` takes the line as a parameter. I considered caching the text inside the log module, but hidden state there is harder for tests to control. Passing the text explicitly keeps both functions pure over the record.

If there is no folder, the reader returns an empty string, just as an unreadable file already did. So with no folder, `UnfinishedRunLine` and `LastRunReport` now see the same empty input an unreadable file already gave them. The window test fixture must hand the window its line the way start-up does. The existing unfinished-run test passes a freshly read record. One more test should check that a record read before a new run begins is the one the status line reports.